The video info screen has three rough edges. A series' episode strip holds more cells than fit, but nothing shows that more lie to either side, and there is no quick way to move along it. Pressing 下载所选 gives no sign that the chosen episodes are being resolved and queued, so it looks idle and can be pressed again. And when the player's own download key queues the video, the panel's 下载 button keeps offering a second download that will be refused. The screen should show where more episodes are, show the pending download, and follow downloads started elsewhere.

The episode strip, `_episodeStrip`, is a horizontal scroll area on `_episodeView`. Its vertical bar is off, and its geometry is 650 wide. For a series with six episodes the cells run past that width, and the user can only scroll with a bar or wheel. I want arrow buttons over the two ends of the strip. Each one shows only when there is more to reach on its side. A click moves the strip by three cells. I'll add a constant for the distance from one cell to the next, 185, and step by three times that. Qt's scroll bar clamps the value to its range, so a step near either end stops at the end.

The arrows have to follow the strip's position, not a count I keep myself. A count would drift when the user scrolls by other means, and when the episode list is rebuilt for another series. So a single method, `placeEpisodeArrows`, will be driven by the horizontal bar's `valueChanged` and `rangeChanged`. Hooking `rangeChanged` covers the case where the strip first gains content, or gains more, after it is built. It also covers a short series that fits, where both arrows should stay hidden. Each arrow gets an object name and an accessible name so the tests and assistive tools can find it.

The 下载所选 button is a local in `buildViews` today, so nothing can change its label once resolution starts. I'll keep it as a member, `_downloadChosenButton`. While the chosen episodes are resolved and queued, it reads "下载中..." and is disabled. When the work is done it goes back to "下载所选" and is enabled again. That state probably belongs in one place, `showDownloadChainState`, which the chain's steps call. The exact entry and exit points of that chain still need a look, so the button can't stay stuck disabled after a failure.

For the single-video 下载 button, the screen only recomputes the button after its own actions. The player's download key and the offline screen queue through `Downloading`, and this screen never hears about it. I'll observe `Notifications::kDownloadingChanged` in the constructor, next to the existing `kPlayNextMini` observer, and call `updateDownloadButton`. I'll guard the call with `_video` and `!_downloadingThisVideo`, so the screen's own in-flight download isn't overwritten halfway. I should check that the observer is removed with the other one when the controller goes away.

The tests should pin each behaviour. In the series test, `year_0` inside `episodeView` is visible but disabled, since a series only shows its year and month bars. For the arrows, the left one starts hidden and the right one visible. Clicking right moves the scroll value above zero, shows the left arrow and hides the right one, because six cells reach the end in one step. Clicking left returns the value to zero. In the chosen-episodes test, right after the click the button reads "下载中..." and is disabled. Once both downloads are queued, it returns to "下载所选" and is enabled.

A new test covers the player path. It opens a news video with the advertisement request failed, waits for a player that has opened and isn't closed, and checks that `downloadButton` is enabled. Then it calls `player->download()`, waits for one entry in `Downloading`, and expects the panel button to become disabled. The test file and the controller need the `QToolButton` include, and the header gets a forward declaration for it.